Resolving a file name takes time that grows with the square of its length, because each component rebuilds the whole path so far. Setting texts are no longer cut at 255 bytes, so paths of thousands of components can arrive. Resolution should take time proportional to the name's length.

Today, for each component, resolvePath builds `candidate = out + comp`, which copies everything resolved so far. It then checks `exists(candidate)`, and if that fails it asks findNoCase for a differently-cased match. Finally it assigns the candidate back to out. With many components that is at least two full copies per component, so the cost is quadratic. Setting texts used to be capped at 255 bytes, which kept this cheap. They now keep texts whole, and the tests store paths of 5,008 and 12,308 bytes.

I will append comp to out in place and remember where it started. exists then checks out directly. On a miss I give findNoCase the prefix before that start. If it finds a match, I replace the tail from start with the found name. Otherwise the name is marked lost and comp stays as it was. The result should be identical in every case, including ".", "..", the lost state and trailing slashes. The prefix copy remains only when a component must be looked up without case, and that lookup probably costs more anyway.

Tests should pin unchanged results for case fixing, lost tails and trailing slashes. They should also cover a long name of many components.